Several windows each keep their own private helper for making a text box that starts locked, and the windows that are just one grid over a row of buttons (the courses, the staff accounts) each set up that layout and tab order by hand. The copies can drift apart. The shared widgets header should offer both so every window builds them the same way.

Right now the student-info form and the level-records form each define a file-local lockedBox in their anonymous namespace. Both make a box with ui::textBox and then call ui::lock(box, true). The helpers are identical, so I'll move that body into the shared widgets file as ui::lockedBox, declared next to textBox. Then both forms drop their copies and call ui::lockedBox. Inside the student-info form the search frame's locked boxes also move into SearchFrame. The dataControl and dataCombo duplicates go to store's Makers in the same pass.

For the grid-over-buttons windows I'm adding gridAndButtons. It takes the central widget, the grid's group box, the grid, the button group box, and the buttons in order. I'm using an initializer_list so each window can pass its own button set without building a container. The function puts a vertical layout in the grid frame and a row layout with spacing 12 in the button frame. Each button gets a minimum width of 88. The central layout has 12-pixel margins, and the grid frame gets stretch 1 so it takes the spare height. The tab order chains from the grid through the buttons in the order given. The course and staff windows still need converting; I'd check that their current spacing and tab order match before switching them. A test should pin the tab chain order and check that lockedBox returns a box that is locked.